The regex wrapper can find one match, but it has no way to replace every match in a text. That pushes callers back to std::regex just to rewrite query text. Add a replace-all that works left to right with a literal replacement, skips past empty matches cleanly (whole UTF-8 characters in UTF mode), and reports the cause when a search hits its limits.

Regex today offers only search(text, offset), which returns a Match whose outcome is found, not_found or a failure carrying an error. I'll build replace_all on top of it. The loop copies the text between the last copy point and match.begin, then appends the replacement as it is, with no group references. Any outcome other than found or not_found becomes a Failure with match.error, so a pattern that backtracks badly fails instead of producing half-rewritten text. After a match, the next search starts at match.end. If the match was empty, I stop when it sits at the end of the text. Otherwise I step one byte forward, and in UTF mode also past continuation bytes (top bits 10), so the same spot is not matched forever and no character is split. The tail after the last copy point is appended at the end.

The declaration goes in the header, and I'll add a test. It should pin down that matches don't overlap ("AND AND AND" leaves two), that an empty-matching x* gives "-a-b-c-" in byte mode, that a two-byte ü stays whole, that a lookahead works, and that (a+)+$ on forty a's plus "!" returns an error.